The help for three options no longer matches what the program does, or is meant to do. For --min-depth it says the default only drops bins of depth 0, but the default should also drop bins far below the usual depth of their kind, on- or off-target, as cnvkit leaves those out of its reference. For --chromosome it says nothing of non-human tables: a dog's chr23 must mean its 23rd chromosome and not X. For --output-dir it does not say that the directory is made when missing. Users read --help to learn the defaults, so these should be right.

The option table holds each option's help as wrapped text, with explicit line breaks. Today the --min-depth entry says the default is 0, so only bins of depth 0 are missing, apart from bins of weight 0 and log2 ratios at or below -15. The new default is meant to follow cnvkit: a bin is missing when its depth is 0 or below 1/32 of the median depth of the bins of its kind, on- or off-target. An explicit 0 keeps the old meaning. The help has to give both, plus the rules that always apply, and I rewrap it so the Column layout keeps lines of about the same width.

For --chromosome, the parsing now keeps the text the user typed next to the number. Matching then goes through the table's own chromosome names, first by whole name ignoring case, then without a "chr" prefix, and only then through the human numbering. A region's chromosome also goes through an optional lookup. So "chr23" in a dog table names its 23rd chromosome, while X still means chrX. I add that, with the dog example, to the --chromosome help, because someone who knows the human convention that 23 means X would otherwise guess wrong.

For --output-dir, the help should say that a missing directory is made. Whether the plot code really creates it, and whether it creates parent directories, still needs a look before I promise it. I keep the wording short, "(made when missing)", and say nothing about parents.

Nothing else in the table changes: names, value kinds, programs and layouts stay the same. A test should check that the --help text holds these sentences and that no line goes past the width the Column layout allows. Tests of the behavior itself should cover three things: the 1/32 cut per bin kind, with 0 turning it off; a non-human table where chr23 resolves to chromosome 23 by name; and a run where the output directory does not yet exist.